In the new-item panel, the name field drops the template's extension. With a text template, typing "notes.md" produces "notes.md.txt", because the extension is always added unless the name already ends with it. File managers behave differently: their rename shows the whole name and selects only the part before the extension. We want the panel to do the same. A typed name whose extension the desktop recognises should be kept as typed. A name with no extension, or with an unknown one, should still get the template's extension.

Right now defaultNameIn strips the template's extension and puts only the base into fieldText. nameWithExtension then adds ".<suffix>" unless the typed name already ends with it, ignoring case. When the template has a suffix, the user never sees the real filename. A name like "notes.md" is always given a second extension. I want fieldText to hold the whole name, plus a byte count, baseLength, for how much of it the field selects. That count is the full length minus the extension when the name ends with it. When the unique-name counter has split a dotted suffix ("a.tar-1.gz"), it is the length left after deletingPathExtension. With no suffix the whole name is selected. Counting bytes rather than characters matches how the string is stored. A multibyte case like "été.md" is worth pinning in the tests. The model stores the DefaultName and exposes nameFieldBaseLength. The UI side that sets the selection probably still needs to be wired up.

For typed names I don't want to guess that any dot starts an extension. "Meeting 10.30" and "v1.2" would break under that rule. So I ask the desktop's FileTypes whether it knows the text after the last dot. It only counts when that dot is neither the first character nor the last. ".md" is a hidden name and "notes." has nothing after the dot, so both still get the suffix. An unknown tail like ".bak" gets the suffix too. An empty suffix still adds nothing.

FileTypes is passed as an optional pointer that defaults to nullptr. Existing callers then keep the old behaviour of "only the template's extension counts". resolveTypedName and the model's resolve pass it through.